The DTD code constants for element content types, attribute types and attribute default kinds (ctAny, atCDATA, dvFixed and the rest) are defined inside a general header that also holds name comparison and entity kinds. The new parser sources for attribute-list and element declarations need these codes. They should live in one shared place that those sources and users can include, and their numeric values must stay exactly as they are.

Right now this header defines three anonymous int enums: the content-type codes ctNone through ctElements, the attribute-type codes atUndeclared through atNOTATION, and the default kinds dvLiteral through dvFixed. The same header also declares CompareNames, NameLess and the entity kinds. The new attribute-list parsing maps keywords to codes through a table. Its comment gives an enumeration as code 9, which is atEnumeration, and that code goes out through OnDTDAttDefinition, so the values are part of what the events report. The element-declaration parser uses ctEmpty, ctAny, ctMixed and ctElements, and also the occurrence and relation codes ocOnce and rlChoice. All of these belong in one dedicated codes header, xml/base/XpDTDCodes.h, so I move the enums there.

I don't want to duplicate the enums or leave a second definition behind, because anonymous enums defined twice in one namespace would clash. So I delete them here and include the new header. That way every existing includer still sees the same names with no edits. The numbering must not change, because handlers receive these ints. The DTD tests that check event text and recorded models should still pass unchanged. I still need to confirm that the new header defines the ocOnce, ocZeroOrMore, rlChoice and rlSequence codes that the element parser uses.